The mapping from the stored click-limit code to clicks per minute (1024, 4096, 65536) is written out separately in the header text, the settings caption, the card simulator and the file opener. Any change to the table has to be made in every copy. It should live in one place, so the header report and the other users always agree.

Right now ClickLimitLine switches on the code. Code 0 gives the "No limit" sentence, 1, 2 and 3 give the limit sentence with the number written in, and any other code gives an empty string. The same table also appears in ClickLimitCaption, in the simulator's local ClickLimitOf and in TakeSettings. Since the settings area reading is moving into core anyway, I'll give core a single MinuteClickLimitOf that returns 0 for unknown codes. Every caller then switches to it.

For this file I keep the code 0 special case ahead of the lookup. When the limit is positive, I build the sentence with std::to_string, and that has to keep the two spaces after "=". Otherwise the result stays empty, which matches the old default. One difference from the caption: code 128 also means no limit there, but this line has never treated 128 specially. A test should pin codes 0 to 3, 128 and an out-of-range code against the exact old strings.